Reading the unit text out of an axis label's last parentheses is written twice: once in the speed unit text and once in altitude label parsing. The copies can drift apart. Both should share one rule, and each caller's results should stay exactly as they are today.

Today SpeedUnitText finds the last ')' in YAxisLabel and the last '(' before it. It returns the text between them only when that text is non-empty. Otherwise it falls back to UnitWord(PlotUnit(doc)). UnitOfLabel repeats the same search on a lowercased copy. It differs slightly: it passes even an empty span to UnitOfWords. I am moving the search into one shared helper, declared beside AltitudeAxisLabel. The helper returns the text in the last parentheses, or an empty view when there is no ')' or no '(' before it. Each caller then treats empty as "nothing named".

For SpeedUnitText the result is the same as now. A missing ')', a missing '(', and "()" all still fall back to the unit word. For UnitOfLabel, "()" now skips straight to the whole-label search. That is probably equal to before, since UnitOfWords on empty text likely gives UnitNone, but it needs a look. Tests should cover "Speed (knots)", "Speed ()", "Speed )(", a label with no parentheses, and nested parentheses.